The station's waits for the laboratory database cannot be set on site. Opening a connection is allowed a fixed and long time, and every statement has its own fixed limit. On a site with a slow or unreachable server, the technician sits at a frozen screen with no way to shorten the wait. Give the station two settings: database/login_timeout (15 seconds by default) and database/query_timeout (60 seconds by default), each from 1 to 3600 seconds. Report a bad value as a problem and fall back to the default. List both among the settings in effect.

Today the settings class reads scanner, balance and journal values. Each goes through value(), is checked against its range and falls back to a built-in default. problems() describes bad values, and inEffect() lists each key with its effective value and origin. Nothing here covers the database. The waits are constants on the database side: a 60-second command timeout and a 300-second connect timeout, the latter of which tests can shorten but a site cannot. I want both waits read from settings, with the same fallback and reporting behaviour as the other keys.

The two keys share one rule: a whole number of seconds from 1 to 3600. So I'll write one private helper, seconds(key, fallback), instead of copying the toInt and range check twice as scannerGap and journalKeepDays do. It returns std::optional<int>, which is empty when the text is not a number or is out of range. loginTimeoutSeconds() and queryTimeoutSeconds() take value_or of their default. problems() can then loop over both key/default pairs and report any key whose helper comes back empty. The message names the key, the offending text (cut to 40 characters as elsewhere), the 3600 upper bound, and the seconds the station will actually wait. Returning an optional keeps the validity check in one place, so problems() and the getters cannot drift apart. The header needs <optional> and the public declarations, with a comment giving the defaults and the range.

Edge cases: an unset key returns the fallback as text, so it parses and is valid. Whitespace is trimmed first. Zero, negatives and values above 3600 are all rejected rather than clamped. This is deliberate, because zero would mean "wait forever" to libpq's connect_timeout, which is the opposite of what a technician wants. Anything that fails to parse also falls back, and the fallback itself always lies within the range.

Elsewhere, the database class needs to take these values in place of its constants. Its defaults become 15 and 60, with setters for both. The server connection has to honour the login timeout with a non-blocking connect that can be stopped. Those pieces are being done alongside this. The in-effect test must now expect database/login_timeout=15 and database/query_timeout=60, both from "built in", after journal/keepdays. Further tests should cover a bad value (say 0 or text) producing one problem entry and the default being used, and a valid station value being returned as is.